Lines that contain tabs are highlighted on their tab-expanded text, not on the text as stored. Tokens can come out cut differently from the rest of the editor, and the state a line ends in can differ from the one the editor keeps. Callers such as the HTML export therefore rescan every tabbed line to get the next line's state. The fill colour also depends on whatever state the highlighter was last left in. Painting should scan each line as stored, hand back the state the next line starts in, and take fill colours from an explicit state.

Today `PlanColumns` expands tabs into `plan.text` and runs the highlighter over that expanded text, so token starts are already display columns. The scan differs from the editor's, which works on the stored line. The header even says the highlighter is "left behind the end of the displayed line". `WriteHtmlPage` works around this. After planning a line that has a tab, it sets the state back, scans the stored line to its end and reads `GetRangeState`. The page background comes from `FillColour()`, which reads the highlighter's current range, so it is right only by accident of what ran last. `TokenRun` resolves colours "right after the token" from the same hidden state.

I want `PlanLine` and `PlanColumns` to scan the stored line and return the state after its end step. For plain text with no highlighter they return `state` unchanged. Tokens follow one another without gaps, so one forward pass over the bytes turns each token's byte start into a display column with `NextColumn`. When the line has no tabs the mapping is just the byte offset. `FillIn(state)` should ask the highlighter for the whitespace style in that state through `DefaultStyleIn`, and so needs no `SetRangeState`. That makes `FillColour` unnecessary. `TokenRun` should take the token's style and the fill to use for a none background. That fill is the colour of the state the token leaves the line in. It rarely changes within a line, so I keep the last one instead of asking again per token. Zero-length tokens and tokens outside the requested columns should still be skipped.

The HTML export loses its rescan, takes the state from `PlanLine`, and colours the body with `FillIn(state)`. Any other callers of `FillColour` or of the old void return still need a look. The test highlighters need `DefaultStyleIn` overrides. Tests should pin down three things. The returned state for a tabbed line should equal what `ScanLineToEnd` gives for it. Runs after a tab should sit at expanded columns. A token with no background should take the fill of the state it leaves the line in.